The same helper class, a global block locked for its lifetime and unlocked on every way out, is copied into both the icon clipboard code and the GIF code. Meanwhile the icon's clipboard loading does its own lock/unlock bookkeeping by hand with a try/catch. One shared definition is wanted so every clipboard reader unlocks the same way.

IconClip.cpp and the GIF code each carry an identical anonymous-namespace LockedBlock. It calls GlobalLock in its constructor and GlobalUnlock in its destructor only when the lock returned non-null, and it cannot be copied. TIcon::LoadFromClipboardFormat does not use it. It calls GlobalLock itself, skips the lock when data is null, and releases in both a catch block and the normal path. I'll move the class into its own LockedBlock.h with the same behaviour. Both anonymous copies go, and each file includes the header instead of defining the class. In IconClip.cpp that also means moving the PictureFormats.h include into the sorted block.

Then TIcon::LoadFromClipboardFormat can lock inside a scope, call IconNotValid when Bytes() is null, and write GlobalSize(data) bytes. The unlock happens when the scope ends, before LoadFromStream. One edge case is a null handle. The old code never called GlobalLock(nullptr), while the new code passes it through. That probably returns null and still ends in IconNotValid, but it should be checked. A test should cover a valid icon handle round-tripping and a null or unlockable handle raising the invalid-icon error.